In a clean build, pages are staged and only appear in the output folder once published. A page reached through a link into that output folder is not found yet. This happens whether it is a page to build, an include, or a file a script reads. Such pages should be found exactly as written.

Today StatSettled only calls Settle and then StatFile. Settle drains pending writes for a link or a pending path. It does not publish staged pages, so while staging_ is active a path that goes through a link into the not-yet-existing output folder finds nothing. LoadPage and the script read trace (FileToRead) have the same gap. I could publish on every miss, but that would give away staging for any ordinary missing file. Instead, PublishFor publishes only when the missing path could plausibly lead to a staged page. That is either when lstat finds the path itself is a symbolic link, or when the path does not exist and its folder, taken from ExtractFilePath, is not empty and cannot be stat'ed. A file simply absent from a folder that exists never triggers it. Paths holding a NUL are also skipped.

StatSettled retries StatFile after a publish. A new SettleScriptRead replaces Settle in BuildReadTrace::FileToRead. LoadPage retries its read after PublishFor. Tests should pin down each missing-path case, checking both whether publishing happens and whether the file is found. They should also cover the three build routes: source, include, and script.